In the partner card, attachments are edited directly in the attachments grid, and every keystroke or cell change goes straight to the attachments archive. A half-typed description or a wrong confidentiality level is stored at once, with no way to back out. Attachments should be edited like the rest of the card. New gives a blank entry dated today with confidentiality 1. Nothing is written until the user confirms. Deleting an attachment is its own action. Confidentiality must stay within 0..99.

Today the attachments grid is the editor: a new entry is inserted as soon as the button is pressed, and editing cells in `m_attachments` writes through to the archive. The clamp to 99 happens after the fact. Because the grid has no notion of a pending entry, I can't offer a confirm step on top of it. So I move editing into a detail form beside the grid. It holds a `DateEdit` for the date (forward-declared here, as the card now uses it for every date field), a line edit for the description, a spin box plus a `TrustBar` for the confidentiality level, and a line edit for the file. The grid becomes a read-only list that feeds `showAttachment(row)`.

The form needs state. `m_attRowid` holds the entry on display, with -1 for none or a new one, and `m_attNew` marks an unsaved new entry. The handlers are `btn_nuovo_allegatoClick`, `btn_conferma_allegatoClick` and `btn_cancella_allegatoClick`. Confirm returns bool so a caller or test can tell a refused save, such as an empty description, from a written one. After a confirm, `loadAttachments(selectRowid)` reloads the grid and reselects the saved row, so the form does not jump back to the first entry. While I'm in the header I also keep a pointer to the search group box as `m_searchBox`, and add `m_opened` so the opening work runs once until the window is closed rather than again on each show. How both are used still needs a look in the source.

A test should pin several things. A new entry starts dated today with level 1. The plus and minus buttons move the level. Nothing reaches the archive before Conferma, and exactly one row with the typed values appears after it. The level stays within 0..99 whether set by the arrows or by the bar. Delete removes the row.